When a kept answer file cannot be read to its end, the line reader's false looks the same as reaching the end of the file. Callers then merge a partial file and may write it over. A failed read must be distinguishable from a clean end, so the write is refused and the file stays intact.

Today LineReader::next returns false whenever getline returns a negative count. A real read error and a clean end of the file come out the same way, so a caller that merges lines before writing treats a failure partway through as if the file were shorter than it is. I keep the bool result and record a separate error code that callers can query after next returns false. It is 0 at the end and the errno otherwise. I clear errno before getline and use ferror on the stream to separate the two cases. EIO is the fallback when errno says nothing. open has to reset the code so an earlier failure does not carry over.

To test this I hook the injected read fault into next as well, so a test can fail the first line, a middle line, or the read that would find the end. The test should check that the write is refused with the errno text, the file bytes stay unchanged, and the pending change is written on the next success. The merge caller probably still needs to check the new code.